Key declarations store one-based component numbers, so every place that reads a key subtracts one before indexing fields, and a missed subtraction picks the wrong field. Several unrelated helpers also share the name columnName: one gives the CSV heading, another a quoted SQL column. Keys should give zero-based field indexes directly, and each helper should have a name that says what it produces.

In the CSV importer, describeKey walks key.components and uses component - 1 both to look up the field declaration and to read the field's current text. The fit check and noParentText call records::columnName to get the heading a field has in the CSV. That name collides with apprt::columnName and with the Postgres driver's own columnName, which quotes an SQL column. The key declaration is moving to a zero-based fields list, so here I drop the minus one and index file_.fields() and file_.field() with the value directly. I switch these calls to csvHeading, the records helper that the export header row now also uses. That way import messages and export headings keep matching. The key text helpers are moving out of key_order.h into runtime/text/key_text.h, so the include changes too.

The main risk is off-by-one: any caller that still subtracts one, or that still treats the list as one-based, silently names the neighbouring field or reads past the end. Every user of the key list needs the same conversion, including the Postgres bulk add and PgFile, and probably other drivers too, which still need a look. A test should pin down a duplicate-key error on a multi-field key, naming each field by its CSV heading with the right value. A second test should cover the missing-parent message, using the parent field's heading and the child's value.